When the randomized model test of the recorder fails, it writes a shrunk scenario file meant to replay the failure in the simulator. The test does not run that text, though. It pushes its own SDL events and calls the device setters directly, and it restores the devices with its own code. So the file can drift from what actually happened: a parser difference, an ordering difference, or an omitted put-back step would all go unnoticed. The test should run exactly the lines it writes, through the simulator's own scenario reader, and report any mismatch.

Today `Play` builds a timeline of each action's press and release, sorts it by time, and at each step either pushes an SDL event built by `Input::Event`, pushes a burst's inputs, or calls `ActOnDevice`, which sets the handheld, the sdcard stall and the card nodes directly. After the sequence, `PutDevicesBack` restores a fixed device state in code. `PushCommand` pushes key events the same way. Separately, `Scenario` turns the same sequence into text with `Text`. Nothing ties the two together, so a failure file is only a claim about what ran.

I want one path instead. The sequence text (its lines, stably sorted by time because a tap's release can fall after a later action's start) becomes `SequenceLines`. The restore step becomes `PutBackLines`, timed 150 ms after `End(sequence)`. That matches the old trailing `Pump(150)`. `Scenario` then just concatenates these. `Play` feeds both through `sim::ParseScenario` and runs each command's `act` on `sim::Handheld::Instance()` at its `at_ms` measured from one shared start. Keeping the text as the source of truth is better than keeping the old dispatch and adding a text check beside it. A second interpreter would always be one more thing that can disagree.

The test still needs a few things the old code did inline. A stall has to set `stalled_until_`, so I read the command's text back as "at what mode" and pick the milliseconds off a "card stall" line. `model_.DeviceChanged` was called for everything except hold, battery and clock. I now call it for card, dsp and mixer lines, and only while playing the sequence. The put-back is expected and should not count as a device change. That distinction is the `devices_may_fail` flag. `PushCommand` goes through the same player with a key's lines from `CommandLines`, so the keys pressed after the sequence also use the parser. Those keys come when the recorder is ready, not at fixed times, so the written scenario gets a comment saying the final keys' times are approximate.

There are edge cases. If the text does not parse, that is a bug in the test itself. I record it in a new `played_` string rather than silently skipping. If the recorder leaves mid-sequence, `Pump` returns false and `PlayLines` stops early. In that case the lines that ran can only be a prefix of the sequence lines. On success, they must equal the sequence lines plus the put-back lines exactly. I collect each command's text into `ran_` and compare it against the expected text, appending to `played_` on a mismatch. The result gets `played_` alongside the other broken reasons.

Things to check elsewhere. The old put-back set the card in, the card free back to -1, the stall to 0, and the DSP hang off. `PutBackLines` only adds "card free" when some action was `kCardFree`, and then writes the remaining restore lines. I need to confirm those lines, and the "dsp ok" command in the scenario parser, clear the hang and the stall the way the old setters did. I also need to confirm that `Text` emits a burst's and a clock's lines in a form the parser accepts. `Input::Event` and `ActOnDevice` become dead and go. The scenario header has to be included.

A test should pin down a few cases. A generated sequence's run leaves `ran_` equal to `SequenceLines` followed by `PutBackLines`. An early leave produces a prefix and no mismatch report. A deliberately unparsable line shows up in the failure text instead of passing quietly.